The document fetcher always downloads the whole body, even when the caller already holds the current copy of a calendar or page. Feeds that are polled often pay for a full transfer each time, and servers that support conditional requests are never given the chance to answer "unchanged". Callers should be able to pass back the validators from an earlier fetch, and the fetcher should report when the server says nothing changed. Each successful full fetch should also hand back the validators the server sent. This matters for bandwidth, server load and polling cost.

Today `CDocumentFetcher::NewTransfer` builds a transfer with the timeout, encoding and address-filter settings and nothing else. Both `Fetch` and `Start` pass the result to `Conclude`, which checks the curl result and then the HTTP status. It treats 404 and 410 as "not found" and fills `document.text` and `contentType` on success. There is no way to send a prior ETag or Last-Modified value, and the response's validators are thrown away. A 304 would fall into the general status handling and probably be reported as an error.

I'll keep the validators on the fetcher through a `SetValidators(etag, lastModified)` setter. `NewTransfer` then adds `If-None-Match` and `If-Modified-Since` headers when they are non-empty. Every transfer, synchronous or asynchronous, goes through `NewTransfer`, so this one place covers both paths. I could have passed the validators into `Fetch` and `Start`, but that would change two signatures and their callers. A setter fits the way the address filter is already held as state. After a full fetch, `Conclude` reads the `ETag` and `Last-Modified` response headers into `document.etag` and `document.lastModified`. That needs a `ResponseHeader` accessor on the transfer and new fields on the document, including `notModified`.

Validators come from a server and go back out as header text, so I clean them both ways. A value with control characters, including CR, LF and DEL, or one longer than a `MaxValidatorBytes` constant, becomes empty. An empty value is simply not sent. This keeps a hostile or broken server from putting extra header lines into our next request. It also keeps the stored values to a small size.

A 304 only means "unchanged" if we actually sent a condition. If we didn't, a 304 is a confused server, and we should not tell the caller a document is current when it holds none. So `Conclude` takes a `conditional` flag, which both callers compute with `IsConditional()`, probably just "either validator is non-empty". In that case it sets `document.notModified` and returns true with the text left empty. The async path needs `CDocumentFetch::Begin` to accept and carry the flag to its own `Conclude` call, and that file changes too. The 304 check runs after the transport and readiness checks and before the 404/410 handling.

Tests should cover several things. Stored validators should produce the two request headers, and values with CR/LF or over the size limit should be dropped. A 304 answering a conditional request should yield `notModified` with an empty body, while a 304 without any condition should not be treated as success. A 200 response should fill `etag` and `lastModified`, and an oversized or control-laden response header should come back empty. Both the blocking `Fetch` path and the `Start` event-loop path should be covered.